Emphasis, Strong and Strikethrough each repeat the same member and the same pair of constructors, one taking inline content and one taking plain text. Adding another wrapping inline means copying that block again, and the copies can drift apart. The three should share one definition while keeping their construction and behaviour exactly as they are today.

Today Emphasis, Strong and Strikethrough each declare an InlineContent named content. Each has an explicit constructor that moves in existing content and another that wraps a std::string through InlineContent::text. Each also declares its own _inlineContent(). Only _inlineContent() really differs between them. I plan to move the member and both constructors into a common base struct and have each type inherit the constructors with a using-declaration. Inherited constructors keep their explicit marking, so code that builds these values keeps working, and brace or implicit conversions that fail now still fail. I am leaving _inlineContent() on each derived type rather than making it virtual. Callers probably dispatch on the concrete type, and a vtable would change the layout and copy semantics for no gain.

Code keeps its own shape, since it does not wrap running text. The base also needs comments stating what it is for and what the string constructor produces. Existing tests should still pin down that each of the three types, built from a string, yields a single text inline inside its container, and that building from content keeps that content unchanged.